A report folder can end up holding a mix of two runs. Today each report file is renamed into place one at a time, so a run that dies partway through, or two runs writing the same output folder at once, can leave results.json from one run beside report.html or plots from another. The folder should always hold either the complete earlier report or the complete new one. A second run aimed at a folder in use should wait rather than interleave. A failed write must leave the earlier report intact and leave no stray temporary files behind.

Right now write_report renders everything in memory and writes each file under a temporary name inside OUT. The test builds that name as "report.html" plus ".tmp-" plus the pid. Then it renames the files into place one by one and swaps the plots folder as a whole. Each rename is atomic, but the set of renames is not, so a crash midway leaves a mixed folder. Nothing stops a second run from writing into the same OUT at the same moment. I want OUT published as a whole: build the full set beside OUT, in a sibling named after OUT with a ".kiv-tmp-" suffix, and move it in with one step. I will split this into render_report and a ReportFolder that locks the folder and publishes. The runner can then lock the folder before the steps run, and print a note while it waits for another run.

The existing failure test depends on the old temporary-name scheme. It plants a directory at "report.html.tmp-<pid>" inside OUT so that one write fails. Once temporary files no longer live inside OUT, that trick no longer reaches anything. Rather than guess at a new internal path, I will have publish take an optional callback that is told each step by name. The test throws from it on the second "written" step, which is a file partway through the set.

The test should still pin down three things. First, results.json, log.txt and the earlier plot are unchanged after the failure. Second, nothing whose name starts with OUT's name followed by ".kiv-tmp-" is left in OUT's parent. Third, a later normal write_report replaces everything, including dropping the old plots folder. The manual remove_all cleanup step goes away. One edge case is that publish can succeed but fail to remove the earlier set; it reports this by returning false, and the runner only logs a warning.